The test helpers that read pixels off a composed window, such as the player's screenshot and the VCL lists fixture, each repeat the same bitmap, memory-DC and select/restore/delete sequence. We want one shared way to read a window's composed pixels, so the cleanup lives in a single place and each helper cannot get it wrong.

Right now Screenshot holds three raw GDI handles. Its constructor calls win::ComposeWindow, creates a compatible DC and selects the bitmap into it. A hand-written destructor restores the old object and deletes both the DC and the bitmap, and copying is deleted so the handles are not freed twice. ReadPainted in the lists fixture does the same dance inline around its read callback. I plan to move that ownership into a shared test type in common/composed_window.h. It takes the window handle and exposes the DC and a pixel read. Screenshot then becomes a thin wrapper that keeps only that object, with no destructor or copy rules of its own. ReadPainted uses its dc().

Screenshot::At still converts a COLORREF through Rgb, so the ComposedWindow pixel read must return the raw GetPixel value. The pixel checks in the existing player and lists tests should come out unchanged after the move.